There are two identical copies of the logic that opens an audio file with the first registered format that accepts it. One lives in the UI import helpers and one is hidden inside the engine's custom-sample loader. They can drift apart. The selector panel and its tests should open a file exactly the way the engine does, so that what the UI checks matches what actually loads.

Right now tandrel::ui::createReaderForFile, in the sample-import helpers, loops over the format manager's known formats. It skips any format whose canHandleFile rejects the file, opens an input stream, and returns the first reader that createReaderFor produces. The engine file that implements loadCustomSampleFile has the same function word for word, but in an anonymous namespace. SoundSelectorPanel::completeCustomSampleImport calls the UI copy to decide whether to report "could not read that audio format". The selector panel test builds its expected failure from that same UI copy. If either copy changes, the panel's pre-check and the real load can disagree.

I'll keep the engine copy as the one definition. I'll lift it out of the anonymous namespace into tandrel, presumably declared in engine/sound/CustomSampleFile.h, and delete the UI version and its declaration. The dependency should point from UI to engine, not the other way, and the engine copy is what actually loads the sample. The panel and the test then include that header and call tandrel::createReaderForFile. The ui header comment should say it only covers the dialog side now. The test should still confirm that the panel's error and the processor's failure come from the same reader path.